Two test files each keep their own private helper for building an indexed image whose colour table is shorter than its depth allows. One copy can fill the table with random colours or with a gray ramp, and the other copy can only use random colours. The copies will drift apart. Keep one shared helper in the common test support code, usable from any test, and have both test files use it. The images the tests produce should stay as they are.

In this file, ShortTable builds an image with WithTable and `entries` table slots. Each slot is either a ramp (i, i, i) or three random bytes drawn from rng. Every pixel is then set to rng() % entries. Subjects calls it twice for each indexed depth, once with ramp false and once with ramp true. The threshold tests have an almost identical copy that has no ramp option. The code is duplicated because each test file wrote its own, and a fix made to one copy would not reach the other.

I'll move the ramp-capable version into the shared support header as an inline function, ShortTableImage, next to RandomImage, and delete the local copy here. I'll take this version rather than the threshold one because it is a superset: with ramp false it draws from rng in the same order, three draws per entry and then one per pixel. So when the threshold tests pass false explicitly, they should see the same random sequence they saw before, and their images and expectations should not change. Putting a default on ramp would hide which kind of table a caller gets, so I keep it as an explicit argument.

The call sites here just change name, and the argument order stays the same. Entries come from 1 + rng() % ((1 << depth) - 1), so they range from 1 up to one less than the full table size. The byte cast in the ramp only matters past 256 entries, which these callers never reach. The header needs <random> and <vector> available, which is probably already the case given RandomImage. The existing tests keep the same seeds.